The advanced autopilot now behaves like a unit placed in a running simulation. On placement it refreshes its state, locking an airborne autothrottle and dropping the route when none is reported. Each event step then monitors the route and minimum speed, reads wheel steering from its input, and keeps a thrust lock only while the levers stand at it. The laws test suite was written against a bare element, so this live behaviour now interferes with what it checks. Those tests should again isolate the control laws and give the same expected values, without disabling the element.

The laws tests build one model for every case: a free rigid body called airframe with mass 1000 and inertia length 3 3 3, and the autopilot ap pointing at it through Body, followed by whatever settings a test passes. A flight places this model at 3000 altitude. From there each test sets fields on the element directly, runs a short time and compares states and outputs. That worked while the element did nothing beyond its laws. Now placement and the event step act on the element by themselves, so several tests drift. A placed airborne autothrottle comes up locked. With no reported route, managed modes are taken away, and ALT cruise presumably falls back. The slow test body can fall under a minimum speed and disconnect the autopilot. A wheel steering flag set on the element is overwritten from its input.

The option the other suites suggest is to run the element unpowered so the refresh leaves the constructed values alone. That would also stop the laws I am trying to test, so it does not fit here. I would rather make the environment quiet. The model description gives the autopilot an input reporting a route and a minimum speed of 0, so the monitoring never triggers for the free body. Because this sits in the shared model, every test gets it, and a test that needs something else can override it. After loading, and only if the load succeeded, the flight clears ThrottleLocked so the laws start from free levers, as they did before.

Some tests need a local touch because the event step now reads from inputs rather than fields. In the trim and fade test, setting ControlWheelSteering is not enough, so the touch control steering input also goes to 1. That way the fade still drops to 0.75 after 0.25 s. The cruise altitude counter test has the opposite need: with a route present, ALT could become a managed mode. I probably need to remove the route by setting that input to 0 so the counter reaches 1.0 after one second.

The climb detent button test is the subtle one. The lever logic keeps the lock position at the levers, so I take one step after setting the levers and engaging speed mode, before forcing the thrust command to 0.55 and pressing the button. In the locked cases, the event step holds a lock only while the levers stand at it. Setting ThrottleLockPosition to the first lever value before running 0.2 s keeps the lock alive, so the command and OutputThrottle0 both stay at 0.55.

The tests should keep pinning the same numbers as before: the fade values, the cruise counter, the locked thrust and which lever pairs lock. Each adjustment sits next to the reason for it, so a later change to the monitoring shows up as a clear failure and not a silent drift.